Correction imports track every unit that sound rows change by keeping a full copy of it in an ordered map, which is heavier than needed on large files. I want that tracking made cheaper, with the same correction summary, counts and grade-down warnings as today.

Today `Importador` keeps `originais_` as a `std::map` keyed by (student index, position), holding a whole `UC` copy as it was before the first sound row changed it. `fechaCorrecao` walks that map in key order and calls `comparaUnidades(UC, UC)`, which only turns both sides into values with `valoresDe` and compares those. So the full unit copy and the per-row map work buy nothing beyond the values as the student file writes them. I will store just those values, plus index and position, in a plain vector. I will expose a header helper that produces them from a `UC`, and change `comparaUnidades` to take values on both sides. Other callers of `comparaUnidades` still need a look, and the `<map>` include can go.

A vector loses the map's ordering and first-wins uniqueness. In `fechaCorrecao` I will `stable_sort` by (index, position) only when the entries are not already sorted, which is probably the usual case for a sheet in file order. Equal keys then keep insertion order, so skipping repeats of the previous key leaves the first picture. `notaAntes` then comes from the stored values' `nota`, which must still use -1 for no grade; I should check that. Tests should cover a unit changed by two rows (compared against the state before the first), rows out of order, unchanged summary counts, and the grade-down warning.